The result entry form should show the examination name as a single read-only display that the form controls itself. Today the form also looks the box up by name as a plain line edit. That hidden second path goes stale once the box is no longer a plain line edit.

Today `bindCommonControls` makes a list of line edits read-only. That list includes `box("txtExamName")`, a lookup by object name. `showExamName` writes to the `txtExamName` member. When that member is null, it falls back to a `findChild<QLineEdit*>` with the same name. So the exam name can be reached by two routes, and both assume the widget is a `QLineEdit`. Elsewhere, name boxes such as the doctor's are moving to a widget that shows a name whole and handles its own read-only state. If the exam name box follows, the name lookup returns nothing. The `if (b)` guard would hide that, and the fallback would be dead code that suggests a plain edit still exists.

I will drop both lookups and rely only on the bound `txtExamName` member. I am not keeping the fallback "just in case", because it masks a missing binding instead of exposing it. I still need to check where `txtExamName` is bound and what type it has. I also need to check that it stays read-only without this loop. A test should confirm that the exam name appears in full, cannot be edited, and that the box-width check still finds the box.